Previewing a filter on a large photo (for example 6000×4000) in the filter editor shows nothing until the full-resolution result is ready, so the viewer feels stuck. I want a quick approximate result shown first, then replaced by the exact one. The viewer should indicate which of the two is showing.

The editor test today fires several requests at a 6000×4000 photo while the preview is busy. It expects exactly one `computed` emission, for the newest request only. After the rework, the preview runs in two steps: a fast rendering on a display-size copy, then the exact one. So the newest request produces two emissions, and the coalescing of stale requests has to hold across both. The test should pin down several things. There are two emissions, and they share the same first argument. The first `EditorRendering` has `exact` false and the last has it true. When the preview settles, the viewer's `mark()` reads "exact", which probably relies on the new overlay label on `ImageViewer`. The full size stays 6000×4000 and the centre pixel still reflects the filter.

Older requests must still never reach the viewer, including their quick looks. The size reported by the quick step has to be in the full photo's pixels, not the copy's. The cross-check test elsewhere probably needs the same two-step expectation.